Two problems show up when record.ini is edited by hand. First, if a macro section has gaps among its Item lines, stored lines past the gaps are silently dropped. The mouse's profile functions read every line up to ItemCount, with a missing line reading as empty, so a later key-up or key-down can vanish from the compiled macro. Second, when a file has far more than 12 macros, the warning about macros that get no block should stay short. It should name a few and count the rest. A damaged, huge ItemCount must still stay harmless.

Today MacroSection sets lineCount_ to the smaller of ItemCount and the number of entries in the section. That cap was meant to stop a damaged count like 2000000000 from making the encoder walk billions of missing lines, and it does. But it also ties the walk to how many keys exist rather than to where they sit. In a section with ItemCount=7 and only Item0, Item1, Item4 and Item6 stored, the walk stops well before index 6, so "B   Dn" is lost. The profile functions would read all seven lines, treating Item2, Item3 and Item5 as "". So we disagree with them on real, if hand-edited, files.

I want the walk to follow ItemCount and still be bounded. The bound should come from a fixed limit, not from the key count, and I'll name it kMaxMacroLines at 65536. A block's event area can't come near that, and a real recording never would. I'll also keep the key count as a floor, taking the larger of the two. A genuinely long section with more stored keys than the bound then keeps every line instead of being cut. Simply dropping the cap is not an option, because the huge-count case would then allocate a line list billions long.

The edges I need to pin down in the block-encoding tests are these. The sparse case should encode the events at Item4 and Item6 with the blank lines between them treated as empty. For the damaged count, ItemCount=2000000000 with a line stored at index kMaxMacroLines - 1 must include that line, and a line at exactly kMaxMacroLines must not appear. The old "damaged count" case had nothing past Item1, so it never checked the bound itself. In the section-read tests, the "Huge" row that expected two lines has to go. It becomes a test that the walk stops at the bound, plus one where a section longer than the bound keeps its last stored line.

The warning is the other half. A record.ini with 20000 sections would otherwise produce one enormous warning line. I'll have the message name the first five macros without a block and end with "... and N more". Exactly five names get no suffix, and six names give "... and 1 more". I'll pull that text into a function, MacrosWithoutBlockMessage, so it can be tested directly against the fixed head "The mouse holds 12 macros; record.ini has more, and these are not sent to the mouse: ". The tests need to cover 1, 5, 6 and a very large count.

Several tests build "m0", "m1" and similar names by hand, so I'll add a NumberedName helper to the test support and use it everywhere. A command-level test should compile a 20000-section file and check three things: the warning names m12 through m16 and "19983 more", twelve macros come out, and the twelfth block is still written.